The dialog executor interface and all its implementations (osascript, zenity, the Windows task dialog, and the test doubles) name their public methods in lower camel case: mostrar, pedirSegredo, disponivel, abrirAviso, and the inherited canal. The rest of the codebase's public member functions are probably meant to follow an upper camel case convention, so these stand out and make call sites inconsistent. The methods should be renamed to the project's casing everywhere, including overrides, definitions and tests, with no change in behaviour.

ExecutorDialogo declares virtual methods that every executor overrides: the call that shows a dialog with buttons, a default button and an icon; the call that asks for a secret; and the availability check. ExecutorZenity also overrides a method that opens a notice without waiting. The osascript and task dialog implementations also call an inherited canal() accessor. All of these are in lower camel case. This is purely a naming change. Mostrar, PedirSegredo, Disponivel, AbrirAviso and Canal take the place of the old names, and their signatures and bodies stay exactly as they are apart from the calls to Canal.

The renames have to land together. Each declaration is marked override, so if the base class changes its names and one subclass keeps the old ones, the build fails. That is the protection I am relying on, so I am not adding aliases or keeping the old names around for transition. The base class header and wherever Canal is defined still need a look, along with every caller outside the executors, such as the code that picks an executor and shows confirmations. The zenity implementation file and any notice-related types need updating too. Then there are the test doubles: ExecutorFalso, and the Confirma class in the signing test.

In this test file, only the call sites change. The osascript tests check the exact argument list built for each button, default and icon case. They check the mapping from process output and exit code to resposta and respondido. For a missing program, they check that Mostrar returns an unanswered empty reply, that Disponivel is false, and that PedirSegredo reports Indisponivel. They also check how the secret reply is split. The expectations stay the same, so if the suite passes unchanged, nothing in behaviour moved with the names.